Several registration stations can point at the same Tallis.ini ledger on a shared network folder, and nothing coordinates them. Two stations can both see that a serial number is unrecorded and both register it. One station's rewrite of the ledger can also silently drop a record the other station just wrote. A serial the ledger cannot hold faithfully gets written into the sensor before anyone notices. Examples are a character the system code page turns into "?", a control character, "=", or a trailing blank. Registrations on a shared ledger should be serialized. When another station keeps the ledger busy, the operator should be told which host and process holds it. Serials that cannot be stored should be rejected up front, with the offending character named.

Today RegistrationLedger re-reads Tallis.ini on every call. HasRecord answers the duplicate question. AddRecord then rewrites the whole file with the new [DID] entry. Between those two calls the dialog's OnRegister does nothing to stop another process. Once the ledger lives in a shared folder, two stations can pass the same duplicate check. They can also each rewrite the file from their own earlier read, so one station's record disappears. The rewrite itself has no problem; the gap is that the check and the store are not atomic across processes.

My plan is a lock file beside the resolved ledger path, with ".lock" appended to the name, so that every name for the ledger shares one lock. The existing platform LockFile supplies the mechanism. I expose it as a LedgerLock that the caller holds, so OnRegister can keep it from HasRecord through AddRecord and the sensor write. Locking inside each call separately would not close the gap. The lock waits a bounded time, five seconds by default, and the constructor takes the wait so tests can shorten it. If the wait runs out, the operator is told "host X, process Y" and the registration stops without storing or sending anything. If there is no ledger file at all, the lock still lets the registration proceed, so that HasRecord and AddRecord report the missing file exactly as before. The old single-argument AddRecord stays and takes the lock just for that one store.

The second problem is text that will not read back. Some characters have no GBK form, such as Thai or emoji, and would become "?". Others are control characters, "=", or a trailing space or tab. Today these can end up in the sensor while the ledger holds something different or nothing at all. CheckStorable runs before the lock is taken and names the character with its U+ code. An invalid UTF-8 byte counts as U+FFFD. The duplicate message is shown after the lock is released, so an operator's slow answer does not block other stations.

Tests should cover several things. Each refused character must produce its exact message, and storable inputs must produce none, including an inner space, "中?", or an empty tail. CheckStorable must touch no files. A lock held by another process must make Lock refuse after the wait, with the holder named. The read-only-folder test should run as an unprivileged child rather than being skipped under root.